When an upload is answered before the whole recording has been sent, for example by a broken proxy that replies to the headers alone, the answer is taken as success. Its id then becomes the recording's id. Ordering with that id fails or converts another recording. Such an early answer should count as a failed upload.

Today postMultipartForm hands back whatever perform returns. HttpAnswer records only how many body bytes came back (bodyBytes), so nothing tells the caller how much of the upload went out. If a server replies 200 with an id after reading just the headers, curl marks the exchange complete and the caller reads the id as belonging to this file. I want HttpAnswer to carry a bytesSent count, filled in perform from curl's upload size counter. Because every request goes through perform, every answer gets the count. Then in postMultipartForm, a complete answer with fewer bytes sent than body.getTotalSize() is logged with both numbers and marked not complete. The header comment should say that such an answer is not complete.

Checking only in postMultipartForm keeps the other requests as they are, since for them an early answer is not wrong. The test needs a loopback server that answers at once and never reads the body. It also needs a file large enough, around 11 MB, that it cannot all fit in socket buffers before the answer arrives. The upload should then return an empty id and never log success.